The console tests check argument splitting and default file names in two separate cases. The splitting case never checks the error output, so a spurious "file not specified" warning for an explicit file would go unnoticed. Nor does any test show that the defaults still apply right after a command that gave a file. One test should cover both in a single input stream.

Today ArgumentsAreSplitAtBlanksTabsAndCarriageReturns types "  Init \t my.ini  extra\r\n" and only asserts that app_.ids holds kMsgInit and app_.files holds "my.ini". It never looks at err_. FileCommandsWithoutArgumentUseDefaults types "init\nloadscene\n" and checks the default files "tarvo.ini" and "scene.ini" plus the two warning lines. Neither test shows what happens when an explicit argument and a missing one follow each other on the same connection. So a parser that keeps the previous argument around, or warns wrongly on the first line, could still pass.

I'll merge them into one test, FileArgumentsAndTheirDefaults, and move the splitting note into a comment above it. It types all three lines in one go and pumps 3 messages. It then expects ids kMsgInit, kMsgInit, kMsgLoadScene and files "my.ini", "tarvo.ini", "scene.ini" in that order. Because the err_ assertion is exact, it proves the explicit-argument line produces no warning and each default line produces exactly one. I keep the ignored trailing "extra" token and the leading blanks, tab and carriage return. That way the splitting behaviour stays covered, and the second line shows an argument-less init does not reuse "my.ini". No production code needs to change for this.